When a record offset points into a table header, the file check says "lies on the header of table 0". That number means nothing to a user, who knows tables by name. The problem should name the table instead, as in "the header of table 'people'". The number should appear only when the header cannot be read for a name.

Right now the placement map labels every table header as "the header of table " followed by its index. The label is built the same way in the checker's TableChecker::Placement and in TVeskTableIO::InitRecordPlacement. So a record offset that lands on a header produces a message with a bare number. The file check already reads each table's stored name, but that happens inside CheckTable, after the placement labels are fixed.

I'll build the labels up front in CheckImage and pass them through the context as headerNames next to headers. TableChecker then uses them directly. Each name is read from the header's kHdrName field with QuotedStoredText, so control bytes are escaped. I fall back to the index when the offset is below kFirstFreeAt or the header does not fit in the image. In the table IO I take the names from owner_.TableNames(), and fall back to the number past that list's end. The fixture test's expected message for record-offset-header changes to "the header of table 'people'".